The kiosk's metrics tell whether the server is reachable, but not how often the connection to it has been lost and made again. A failover or a server restart leaves no trace there. Operators want a reconnection count exported alongside the other server metrics so they can spot an unstable link.

Today the metrics class holds only the reachable and refused flags for the server. text() turns those into the nx7totem_server_reachable and nx7totem_server_permission_denied gauges. A reconnection after a failover shows up at most as a brief flip of the reachable gauge, and a scrape can miss that entirely. The database layer probably already counts reconnections, and KioskService would read that count through Database::serverReconnections(). So the metrics object only needs to mirror the count. It does not need to detect reconnections itself.

I add a quint64 member that starts at zero and a setter that stores it and calls changed(). The text output then writes it as a counter family named with _total next to the other server families. I do not fold it into setServer. The count comes from a different source, and its own setter keeps that separation clear. KioskService pushes the value every time it updates the server state. That is frequent enough, because a reconnection goes with a change in server state.

The metrics-file test should expect "nx7totem_server_reconnections_total 0" on a fresh kiosk. It should appear right after the permission_denied line.